The player's event hooks (idle, channel-checked, and others) each hold a single callback. Whoever assigns last silently overwrites the others, and a destroyed owner leaves a stale callback behind that only a shared alive flag guards. Several objects must be able to listen at once, with each hook detaching cleanly when its owner goes away.

Right now ShowWiring assigns player_.OnIdle and player_.OnChannelChecked as plain std::function members. Each lambda captures a shared `alive` flag and checks it first, because the player can outlive ShowWiring and still call in. That works only while one object owns each hook. The main form, ShowControl and ShowWiring all hang callbacks on the same player, and plain assignment clobbers any earlier listener. I'm turning these player events into signals that hand back connections. ShowWiring keeps those connections in a `conns_` member declared after `alive_`, so they disconnect when the object is destroyed. With that in place the lambdas no longer need the alive check and just call PollStep/OnShowIdle or ChannelChecked.

The `alive` flag is still needed for the wiring_ hooks (ShowPlaying, OnFiredChannelCheck), since those remain plain functions. ShowControl and the main form's OnCueDone get the same treatment. ShowControl's OnClockStop previously stopped the player itself when its owner was gone. The player now has to stop on its own when no one is connected, and that behavior needs checking. A test should pin down that two listeners on OnIdle both fire, and that after ShowWiring is destroyed, firing OnIdle and OnChannelChecked calls nothing.